The harness has no way to verify the campaign content from the command line. I want a switch that checks every level and list, plays each level with the bot several times headless, and then exits. I also want a way to choose how many bot games run per level, so broken or unwinnable campaign content is caught without someone playing through it by hand.

The options struct already carries a checkCampaign flag, but it is marked "later" and nothing acts on it. runGame goes straight to platform setup. I'm wiring the check in there: when checkCampaign is set, runGame hands off to a campaign check before any display is created and returns its result. That check needs a count of bot games per level, so HarnessOptions gets an int seeds field, defaulting to 10. The bot also needs a moving() query so the check can tell when a planned move has finished playing.

In the parser, --seeds follows the --seed pattern. It uses value() to fetch the argument, parseInt to read it, and rejects anything below 1 or above 1000 with an error that quotes the bad text. Zero would make the check vacuous, and an upper cap keeps a typo from running forever. The usage text gains both switches, and I still need to confirm the parser already recognises --check-campaign. Tests should pin down that --seeds rejects 0, 1001 and non-numbers, that it accepts 1 and 1000, and that the default is 10.